The snapshot checker reports false failures for text views that are mostly hidden. For example, a row that slides under the tab bar may leave only a sliver showing, and that sliver gets flagged as low-contrast or cut text. Views should be judged only when at least half of them is visible, whatever their kind.

In checkSnap, each item gets its visible area, and items with an empty area are skipped. Text items then go straight to the contrast check (a ratio below 3 fails) and the cut-text check, and move on to the next item with continue. The "judge only if at least half shows" rule, which compares twice the visible area against the product of the whole's width and height, sits after that text branch. So it only guards images, controls and views. A text row pushed mostly under the tab bar still gets measured on a sliver, and a sliver can easily look low-contrast or cut.

The fix is to move the half-visible guard, with its `whole` lookup, up to just after the empty-area skip. Then it applies to every kind before any kind-specific branch. I'd rather do that than copy the guard into the text branch, so the rule lives in one place. A view at exactly half visible is still judged, because the comparison is strict. Tests should pin down two cases: a text view less than half visible produces no failure, and one more than half visible with poor contrast still fails.